In the project detail report, a field value that is too long for the space beside its caption is currently shrunk until it fits. That goes down to a small legible floor, and if it still does not fit, it breaks across lines at paint time. Long descriptive values end up tiny or spill out of their row. I want these detail values to stay at their normal size and be cut short at a word boundary with an ellipsis. The detail form should also follow the new way reports hand over their pages.

In the detail form, Field draws the caption and then the value through TPageComposer::Text. Text fits a line by shrinking the font until the text fits or the font reaches the smallest allowed size. The painter then wraps anything still too wide, so a long value in a 20-pixel pitch row can overflow or become unreadable. The composer now has ElidedText, which keeps the font and cuts the text at a word, adding an ellipsis. Detail values are descriptive, not numbers that must be read whole, so eliding suits them. I will switch only the value to it and leave the caption on Text, and I will note the behaviour in a comment on Field.

The composer no longer writes into a TReportJob. It collects its own pages and hands them to a TPageSink when Close is called. AddPages therefore takes a TPageSink. The comments box logic that used job.Pages has to use page.Pages() instead: it records the first page before the paragraph and draws a frame on every page the paragraph spans. Close must come last, because the frames are added to those pages and nothing may be added after the hand-off. I take the pages reference only after the paragraph, since the paragraph may start new pages. The callers of AddPages will also need to pass a sink, so they still need a look.

A test should check three things. A value wider than its room comes out elided at its original font size. A short value is untouched. When the comments run over several pages, each page gets its frame, with the first frame starting at the box top and the later ones at the body top.